Full-screen video is done by turning the player's content a quarter turn inside the page's portrait window. The screen itself never turns, and touches and safe areas follow the turned layout only with difficulty. The wanted behaviour is different. When the player goes full screen, the screen should turn to landscape and the player should sit upright in a landscape window of its own. The page's window should keep its portrait layout and safe area the whole time.

Today a UIWindow carries no orientation. It takes its safe area straight from the screen's current bounds and insets, so once the screen turns, every window acts as if it turned with it. For the rotation manager to give full screen a landscape window of its own, each window has to know which orientation it is laid out for. So I give UIWindow an orientation that starts from UIScreen::mainScreen().interfaceOrientation(). A setter re-runs safeAreaEdgesDidChange() only when the value actually changes, and UIView's safe-area code can then ask the screen for bounds and insets in that window's orientation.

I also want isOnScreen() to report whether a window can be seen. A hidden window cannot. A window whose landscape-ness differs from the screen's is off screen too, so the portrait page window counts as off screen while full screen is up. A test should check that the page window keeps its 390×844 frame and is off screen during full screen, while the new window is on screen and fills the screen bounds.